The console test fixture still relies on the old shell-side globals. It includes the application header and sets the host framerate flag on `app`. It keeps the cart on the console state and installs the old print tap. The cart, the pods and the framerate control now belong elsewhere, and the print hook has a new home. The fixture should build and set up the console without touching the application layer, so that console tests stay independent of the shell.

Today the fixture's SetUp zeroes `pstate` and `app` with memset and sets `app.host_framerate_control`. It creates the working cart as `pstate.cart` and routes printed lines through `vemo_print_tap`. TearDown mirrors that. Elsewhere the framerate flag now lives on `pstate` and the loaded cart lives on the working-cart state `wcart`. The print interception is `console_print_hook`, declared in `console/print_hook.h`. This fixture therefore references names that no longer belong to the console layer. It also pulls in `console/app.h` only for `app`.

I'll drop the app header and include the print hook header. I'll reset `pstate` by value-assigning a fresh `vemox_state{}` rather than memset. That stays correct if the state gains members that aren't trivially zeroable, and it matches how the startup code now resets it. After that reset I'll set `pstate.host_framerate_control = 1`, since the default is no longer on `app`. I'll create and destroy the cart through `wcart.cart` and install and clear `console_print_hook` in place of the tap.

One edge to watch: I'm not resetting `wcart` wholesale here. The cart pointer is created in SetUp and destroyed in TearDown, but other `wcart` fields are left alone, so I should check that no test depends on them starting clean. The existing console tests should pass unchanged; they pin down that printing still reaches the collector through the new hook, and that running with framerate control set still behaves as before.